The device test that closes the engine while a long tone is still sounding waits for a fifth of a second of output before closing. The wait counts every sample written, so leading silence counts too, and the close can land before the tone has really played. The wait should count only the tone itself, however slow or loaded the machine is.

Right now the loop polls the size of out.raw and stops once the file holds 48000/5 floats, or after 10000 one-millisecond sleeps. The device can write silence before the step where the tone starts. Those zero samples count toward the threshold, so the close may happen after little or none of the tone, and the check for a short fade at the close then sees the wrong thing. File size can't tell silence from tone, so I need to read the samples themselves.

I'll keep an ifstream open on the output and read floats as they arrive. I'll note the index of the first non-zero sample as the tone's start and stop once a fifth of a second has passed since that index. Reading incrementally avoids rescanning the file each pass. The edge case is a float only partly flushed when I read: the read fails with gcount() bytes consumed. I have to clear the stream state, seek back by that partial count, and read the sample whole on the next pass. I also clear the error state before each pass so reads resume after EOF. This needs <fstream> and <optional> included if they aren't already.